The "Close&&Reboot" step can only be reached through the reboot and factory-reset commands, so no other caller can end a configuration the same way. Any caller holding a keypad link should be able to end the session in one step: reboot, close, mark disconnected, and tell the user to reboot the keyboard.

Today the command file has a file-local CloseAndReboot helper. It calls RebootDevice, CloseKeypad, SetConnected(false), and then shows "End configuration, please reboot keyboard. " through context.Messages(). RunReboot and RunFactoryReset both call it. Because the sequence depends on CommandContext, I can't reuse or test it on the link alone. Every step already belongs to KeypadLink, and the link has its own notifier_. So I'm moving the whole sequence, and the message constant, into a KeypadLink::CloseAndReboot member and keeping the same order. Both commands will call link->CloseAndReboot(). That leaves the context only for finding the link and for attach status.

In the link test fixture, the test should start connected, call CloseAndReboot, and then check several things. The keypad should see exactly one reboot and one request, and the link should be neither open nor connected. The notifier should get exactly that message, with its trailing space, and the sink should receive no text. That keeps the user message on the notifier path.